The machine door now sits at a different position along the bed, so the scene render tests that check it probe a point that is no longer on the door panel. They should sample the door where it actually is. Otherwise the shut-versus-open and transparent-mode checks stop proving anything.

Both door tests, ClosedDoorCoversWhatTheOpenDoorShows and DoorIsLeftOutInTransparentMode, read the frame colour at the world point (980, 425, 420). They assume that point lies on the door panel when the door is shut. The door's placement is being reworked. The frame test no longer expects 180 for the fully open door; it now expects the door's base X minus 480, which says the door travel is measured from a base position that is moving. With that shift, x = 980 probably lands on the housing or the background. The first test could then fail, or pass for the wrong reason. The transparent-mode test would pass without checking anything about the door.

I'm moving the probe to x = 600 and keeping y and z the same. Because the door slides 480 when it opens, the probe has to be covered by the shut panel and uncovered once the door is open. Both tests must use the same point so they stay consistent. They should still pin down two things: the shut and open colours differ at that spot, and in transparent mode the pixel is not dominated by blue from the door glass.